The cached-lookup test fixture repeats the same setup in several places. Tests open a live, cached customers dataset keyed on ID=CUST_ID, and they hook it to the orders through a new data source. Tests also apply the same pattern of pending changes: one row renamed, one row deleted, one row inserted. Each test spells all of this out inline, step by step. This makes the tests long and hard to read, and it lets copies drift apart. I'd like this shared setup expressed once in the fixture and reused, with each test's behaviour and expectations left exactly as they are.

Right now the fixture's Lookup helper does three jobs in one call. It builds the customers dataset from "SELECT ID, NAME FROM <customers> ORDER BY ID" with key "ID=CUST_ID", makes it live, cached and seeking as asked, and opens it. It then goes to customer 3 and deletes it. Last, it creates a TIB_DataSource over the orders and sets it as the key source. The test about cancelling a pending new row needs a different middle step. It wants either no edits or an edit of 2 plus a delete of 4, then an insert of 9. So that test cannot use Lookup and copies the open-and-configure code and the key-source wiring by hand. The test about finding a row by the values the dataset holds also spells out its own edit/delete/insert sequence on a different dataset.

I'll split Lookup into two pieces and have Lookup compose them. Customers does the open-and-configure step and returns the open dataset. Follow attaches the orders as key source. Lookup keeps its exact behaviour: Customers, GoTo 3, Delete, Follow. Any existing callers see no difference. The cancel test becomes Customers, then its changes, then GoTo on orders, then Follow. That keeps its original order, with the key source set after positioning orders. The order probably matters to what Shown reports, so I keep it.

For the change pattern I'll add a static helper, ThreeChanges. It takes an edited id and its new name, a deleted id, and an inserted id and name. A value of 0 for edited or deleted skips that step. This matches the cancel test's "alone" case, where only the insert happens: it passes alone ? 0 : 2 and alone ? 0 : 4. It relies on no row having ID 0. The sequences in both tests check out the same: edit then Post, then Delete, then Insert, set ID and NAME, Post. The cancel test currently does GoTo 2, edit, GoTo 4, delete, insert 9. The held-values test does GoTo 2, edit "e2", GoTo 4, delete, insert 6 "i6". Both match that order exactly, so the helper reproduces them without reordering.

I could instead give Lookup more parameters, covering which row to delete, optional edits and whether to wire the source. That would turn one helper into a switchboard, and the cancel test would still need orders positioned before wiring. Small pieces that compose read better. They also let future tests wire the lookup at a different moment.

Some details need care. The strings carry non-ASCII text ("Bolté", "Neuß €"), and I have to pass them unchanged through const char*. GoTo asserts with ASSERT_TRUE inside a void static helper. A failure there only returns from that helper, just as it did when the inline code called GoTo, so failure behaviour does not get worse. ThreeChanges returns void too, so the ASSERT inside GoTo works the same way. Follow allocates the data source with new against session, exactly as before, so ownership is unchanged.

No new test is needed, because this is a pure refactor. The existing tests must keep passing with the same expectations across every wholeRows parameter and both seeking modes. That means Shown equals the customer, or 0 when alone is false and the customer is 4, before CancelUpdates. The held-name table must still map n2→0, e2→2, n4→0, i6→6 and n3→3, with and without Refresh.